The sample game's screens are missing basics a player expects. On the main menu, Play can only be clicked; pressing Return does nothing. There is no way to mute or unmute the audio, and no way to quit. The Game Over screen says "Game Over" and offers Restart, but never shows the player's best distance. The "Loading..." label is also set up differently from the other fixed titles. The sample is meant to show off what the engine can do, so the menu needs Return-to-play, an audio toggle and an exit button, and Game Over needs a live best-distance readout.

This builder assembles the sample game in three steps. The media step registers coloured placeholder sprites from the kSprites table and wraps each one in a sprite container. The screen step creates the start screen, the menu, the field and Game Over, then fills them with labels and buttons through the game helpers. Right now the menu has only the title label and a Play button (302) that links to the field. Game Over has a title and a Restart button (304). The title labels, name and over, set m_action to "kCustomVector". The loading label does not, so it is the odd one out, and I will give it the same action.

For the new art I add two placeholder sprite rows at the end of kSprites: "Audio Button" as 1116 and "Exit Button" as 1117, both 96×96. Their containers go after the existing ones as 1011 and 1012. That keeps the ids in sequence and makes the sample's numbering easy to follow.

For Return, the Play button model already has an m_keyboardKey property. I set it on the button that game.button returns, so no new input path is needed. The value is the editor's own code for Return, 0x01000004. I give that number a named constant with a comment, because a bare hex literal next to the button would mean nothing to a reader.

The audio toggle needs a different model class. The game.button helper probably creates a plain navigation button, so for this one I call game.make with ZqModelObjectButtonSoundControl, which is why the object buttons header gets included. I then set its image to container 1011 through game.at and place it in the top-right corner. The exit button can still come from game.button, with its action switched to "kExitButton". I pass nullptr as the target screen because exit should go nowhere, and it sits in the top-left corner. I still need to check that the helper accepts a null target without trying to build a link.

On Game Over, the best distance is a label (307) set to "kScoreVector", with score type "kScoreDistance" and amount "kScoreBest". It starts as "0", sits slightly above the vertical centre, and is named "Best Distance" so it is easy to find in the editor. I add it before the Restart button. The question is whether the runtime text object reads those three properties and keeps the value current. The new UI screen code includes ScoreRegistry and ZqPObjectText, so it probably does, but I still need to confirm that "kScoreBest" for distance is a supported pairing.

Tests should build the sample game and check the model, not the rendering. They should confirm:
- the loading label carries "kCustomVector";
- button 302 has the Return key code;
- object 305 is a sound-control button using container 1011 and is a child of the menu screen;
- button 306 has "kExitButton" and no link to another screen;
- label 307 on Game Over has the score action, distance type and best amount;
- sprites 1116 and 1117 and containers 1011 and 1012 exist.

The existing tests that count the menu's children or the sprite rows will need their expected numbers raised.